The device compare view only works for parameters, and it only reports differences. When it shows that the device disagrees with the project, the user has to leave the view, go to the page, and push values by hand. The view should also serve the properties page. It should let the user pick differing rows and write the project's values for them to the device, leaving read-only items out. Afterwards the rows should show the written values as the device's. Picking a parameter file after the read should fill in its column on the rows already shown, without another read.

Today TParamCompare builds both of its TDevicePage objects with ptParameter hardwired, so it cannot compare properties. It drives only StartUpload. Success is judged by the message matching DM_TIP_Up_Succ, and BuildRows then fills FRows. SetFile just stores the file, so the File column fills in only on the next read. I plan to add a TParamType kind parameter to the constructor, defaulting to ptParameter so existing callers keep compiling, and to use it for both pages. The page is getting Compare and Bulk Apply buttons, with Bulk Apply hidden for properties, so the compare view has to open with the page's kind.

For writing, the page's Download Modified already writes only the items flagged FModified. Rather than add a new transfer path, StartWrite clears every flag on the device page, sets the project value on the chosen, non-read-only rows, flags them, and remembers their IDs in FWritten. It then calls StartDownloadModified. If nothing is left to write, or a transfer is already running, it returns false. Tick has to tell a write from a read, so I track FWriting. A write succeeds when the message is DM_TIP_Down_Succ. On success, the written rows take Project as their Device value. On failure the rows stay as they were. Start clears FWriting so that a read started later isn't mistaken for a write.

The Differs rule now has two callers, so it moves into MarkDiffers. A read-only row never differs. Otherwise a row differs if Device differs from Project, or if there is a File value that differs from Device. SetFile uses it to reset and refill the File column on existing rows. Tests should pin down these cases: a read-only ID passed to StartWrite is skipped, and so is an ID list with no writable rows. After a successful write only the written rows change. A failed write leaves the rows untouched. SetFile after a read updates File and Differs. A properties-kind compare loads properties content.